The SSE column pass for four-byte pixels names its per-group count of SIMD registers `parts`. The same file also speaks of adding, writing and subtracting "part by part". The word is vague, because it does not say that each unit is one 128-bit vector of four pixels. The AVX2 column code is being renamed the same way, and the two kernels should keep using the same words. The wanted result is a constant name and comments that say plainly the loops step one vector at a time, with no change in behaviour.

In this file a column group is sixteen adjacent pixels, held as four 128-bit vectors of four pixels each. The constant behind that, `parts` (4), sizes the `sums` array in `column_group`. It also bounds both loops over k there: the one that seeds each sum from the first row times `radius` and then the rows that exist, and the per-row loop that adds the incoming row, writes with `with_alpha` and presumably subtracts the outgoing row. The comment above `column_group` explains that stepping "part by part" measured faster than the shared `filter_128::slide_columns` loop's whole-row steps. The value is right. The problem is only that "part" does not say what the unit is.

I'm renaming the constant to `vectors` and changing the comment's wording to "vector by vector". A name like `lanes` would be wrong, because it already means the 32-bit lanes inside a vector. Something like `registers` is less exact than `vectors`. The AVX2 file gets the same rename, along with its `slide_columns<vectors>` call and the `alphas_32` comment. Using the same word in both files keeps the kernels easy to compare.

Nothing else in this file should refer to `parts`, but I'll search the rest of the function before building to confirm. `group` stays at 16 and the count stays at 4, so offsets of 16 * k and all the results are unchanged. The existing column-blur tests comparing the SSE path with the scalar reference should pass unmodified. A test only needs to show that the output is bit-identical.